The main window has no system-tray icon, so "minimize" on close can only send it to the task bar. The warnings the old program gave on start-up and later never appear: the malware and fragmentation balloons, the product-news window and the e-mail form. The wanted result is a tray icon whose picture and tooltip reflect the last scan. The close prompt should offer the tray when an icon exists and fall back to the task bar otherwise. The timed start-up and daily notices should come back. All of this must be testable without real timers or waiting on the wall clock.

Today the frame's close handling asks whether to exit or minimise, and the answer, like the MinimizeOnExit setting, ends in showMinimized(). The comment there explains why: with no tray icon, a hidden window could only be recovered through a second start. Nothing in the window owns a tray icon, a timer set or a notice state. WindowProc does not handle WM_TIMER or tray messages. OnCommand passes anything it does not know to commandTarget_.

I want the frame to own a CTrayIcon and a platform::ui::WindowTimers bound to itself. They are created once the pages and tabs exist, through a CreateTrayAndTimers call from OnCreate. Keeping the notice code in its own source file, MainFrameNotices.cpp, stops the frame file from growing. The header still declares the private entry points: OnTimer, OnTrayNotify, OnNoticeCommand and OnStartNotices. Routing WM_TIMER and WM_TRAY_NOTIFY through WindowProc, and notice commands through OnCommand ahead of commandTarget_, matches how the other messages are handled already.

The tray host may be missing. Since a hidden window with no icon is a trap, I will not assume the icon exists. TrayShown() checks whether the tray record holds an hIcon, and MinimizeToTray hides the window only then, otherwise it falls back to showMinimized. The close prompt's wording follows the same test: "system tray" when the icon shows, "task bar" when it does not. The alternative was to hide the window whenever tray creation was attempted, but that would strand the window on desktops without a tray.

The timer ids get names. kTimerScanOnStartup is 100, kTimerStartNotices 1036, kTimerEmailForm 1037 and kTimerDefragWarning 704. The defrag check runs first after 600000 ms and then every 86400000 ms. The news window reports its end with WM_MESSAGES_DONE, a new message at WM_USER + 200. When wParam is 0 it had nothing to show, and the frame then arms the e-mail form timer at 20 ms. The news window and the e-mail form are separate parts that do not exist yet. Until they do, ShowServerMessages behaves as if nothing was shown and PromptForEmail changes nothing, and the newsOffered_ and emailOffered_ counters record that each was offered. A tray balloon's click has to act on whatever the last balloon was about, so balloonKind_ holds one of kBalloonNone, kBalloonMalware or kBalloonDefrag.

The icon depends on the profile's OUTDATED_COUNT and MALWARE_COUNT. It picks one of the resources 128, 334, 335 or 336, cached as QIcon in a map so each is loaded only once. trayIconId_ records the choice and stays 0 before any icon is set. ShowMalwareWarning gives up when the warning is switched off or the window is busy. The notices compare dates, so time comes from a replaceable Clock that defaults to std::time. Timers gain a hold mode for tests: a held timer is recorded with qtId -1 and never elapses, and KillTimer must skip killTimer for such entries.

Tests should pin down several things. Holding timers and firing kTimerStartNotices by hand should leave the expected offer counts. WM_MESSAGES_DONE with wParam 0 should arm kTimerEmailForm, and a non-zero wParam should not. TrayIconId() should follow the outdated and malware counts. The defrag warning should set BalloonKind() to kBalloonDefrag, and a malware process should set kBalloonMalware unless the warning is switched off. Minimising should hide the window only while the tray icon shows. The FileExtensionPage include comes in because OpenFileExtensionPage now passes the text to LookUp, and that call needs a look there.